Opening an act from the library tree with Enter now hands the keyboard to the act's text. Smoke walks that press Down and Return to open one act after another no longer reach the tree after the first act. They need a way to give the tree the keys back, without changing its selection, so that these keyboard roads keep working.

The SmokeTest fixture has `focus_tree(frame)`, but the walks then go to Home or End, so it probably does not keep the current row. A test that has just opened an act needs the tree back on that same row so that Down reaches the next act. The plain way is to click the selected row itself. I find it from outside by its highlight, which is dark blue (0xFF000080) while the tree has the keys and `kMenuColour` while it does not. I scan lines in the left third of the frame, below the top band, for a run of 40 matching pixels, then click just inside that row.

If no row shows a highlight, the helper returns false, and callers can assert on it. The fault walk's chained "Down, Return" sequences become a loop that gives the tree focus before each act. The smoke roads test needs the same step before Ctrl+Enter and before Return opens the row again. A new keys-and-help test should pin down that Enter hands the keys to the text.